Several classes and headers still carry transliterated or misspelled names, such as the leakage reference dialog TFrmXieLouLiang, TPageHuilu and TFrmAgreement_Japen. These are hard to read and search. Give them clear English names so the code is easier to navigate. Behaviour must stay the same.

In the pressure-tube page, the BtnCanKao button opens the leakage reference list through TFrmXieLouLiang::BtnCanKaoClick(&W). The page includes results/UFrmXieLouLiang.h and shell/UComponentUnit.h. Those names describe nothing to a reader. The dialog is being renamed TLeakageReferenceDialog with a matching header and .ui file. The circuit page becomes TPageCircuit, and the Japanese terms form becomes TFrmAgreementJapanese. Every caller has to follow, and this page is one of them. The skinned-button helpers now come from shell/USkinControls.h instead of UComponentUnit.h, so the include changes too. I'll also move ui_UPagePT.h into alphabetical order while I'm editing the list.

This is a pure rename, so I am not adding a compatibility alias or forwarding header. That would leave both names alive. The dialog's objectName stays "FrmXieLouLiang". Anything that looks it up by name, such as stored settings or translations, probably keeps working, but I should check. The shell tests construct the dialog and the Japanese terms form under their new names. The help-page and terms tests should still pass with their expectations unchanged. That shows the rename kept behaviour the same.